The tunnel-mode end-to-end tests for connecting to a server carry their own copy of the machinery that runs the engine as an unprivileged test user. That copy covers starting the test program anew as that user, passing it a file of instructions, building the engine in the child, and reading back the result. The settings-patch tunnel tests need the same machinery. Each test file that runs the engine as the test user should share one implementation of this, so that a fix lands in one place and a new test file needs only its table of scenarios.

Right now this connect-server tunnel test file does the whole child dance by itself. `ConnectServerTunChild.Run` reads the spec file named by its own `kChildSpecVariable`, builds `AppStateParts` with a `FakeKeychain`, fixed device info, `testing::kXrayDir`, test timings and the helper socket folder. It fills `InnerState` from the spec's settings and subscription, then runs the scenario from `kScenarios` inside a `ChildEngine` and writes the result. `ConnectServerTunTest` derives from `EngineTest` and has its own root check and `chown_tree` in `SetUp`. Its `as_test_user` writes the spec, chowns it, sets the environment variable, and execs `/proc/self/exe` with a gtest filter through `run_as_user`. The exec is there because a forked copy of a process with threads must not keep allocating.

The settings-patch tunnel tests want the same behaviour. They currently pass lambdas straight into `as_test_user`, and that doesn't work once the child is a fresh exec: the lambda isn't there in the new process. So the mechanism belongs in the shared tun user fixture, not in each test file. That fixture already has `ChildEngine` and `TunUserTest` for the parent side, and now gains the pieces: `TunScenario`/`TunScenarios` for the table type, `kTunUserChildVariable` with the same variable name, and `run_tun_user_child` for the child side. I could keep a copy per file and only share the types, but the spec format and the child's engine setup have to match on both sides. Duplicating them means they drift.

Inside this file the change is mostly deletion. The file-local `Scenario` alias and `std::map` become `const TunScenarios kScenarios`. The child test body reduces to `testing::run_tun_user_child(kScenarios)`. `ConnectServerTunTest` derives from `testing::TunUserTest` and keeps only `probes()`. The `as_user.h` include and the `EngineTest` and `FakeDesktop` using-declarations go, and `TunScenarios` gets a using-declaration. The test bodies call `as_test_user(socket_folder, scenario, extra)` the same way as before, so I need to check that the shared fixture keeps that signature. I also need to check that it still sets mode "tun" in `SetUp`, skips without root, and chowns the data dir and `mac_.state_dir()`, because the tests here rely on all of that. One comment at the top changes from "a forked child" to "a child process", since the child is an exec, not a bare fork.

Edge cases. The shared child helper skips when the variable is unset, which keeps an ordinary run green. It should now also fail cleanly when the scenario name is unknown, where `.at()` used to throw. Each program has exactly one child test, `<Name>TunChild.Run`. The fixture's exec filter therefore has to find this file's `ConnectServerTunChild.Run` and the settings file's `SettingsPatchTunChild.Run`, presumably by matching a `*TunChild.Run` pattern. If both files link into one binary, both child tests would match, and I should look at how the build groups them. `ChildEngine` now takes an optional log file path. The default stays as it was, so the existing scenarios here are unaffected.

The test daemon helper in the same area is losing its own descriptor-limiting and fork code in favour of a shared process header. That is separate, but it's the same direction of pulling process handling into one place.

For testing, the existing connect-server scenarios (start_line, late_lease, switch_modes, the others in the table, core_crash) must still produce the same results through the shared path. The settings-patch switch_modes and kill_switch_setting scenarios should pass as child runs. A non-root run must still skip both the parent tests and the child test.